When a file in a watched folder has a name whose bytes are not valid UTF-8, the watcher has no way to reach it. It still treats the file as a candidate, and the file can never be printed or filed away. The watcher should tell the user once that the file cannot be taken, and why, then leave it alone on later scans. This way the problem can be seen and fixed instead of being hidden.

Today `FolderWatch::settled` filters the folder listing by regular-file status, leading dot, the intake skip rules and the extension pattern. Every entry that passes gets a `seen_` record and can settle into the list of names handed to `Print`. The folder entry now carries a `nameIsText` flag, false when the name's bytes are not UTF-8. In that case the name string only stands in for the real name and names nothing, so claiming or printing it is pointless. I want such entries skipped before the `seen_` bookkeeping, so they never settle and never reach `Print`.

Skipping them silently would hide the problem, so I am adding an `Untaken` callback next to `Print` on `run`. `settled` takes it too. A `QSet` member, `untaken_`, makes sure each name is reported only once and not on every rescan. The message gives the folder path joined with the name, and the reason. `WatchCommand` has to pass a second lambda that refuses with "cannot take …". A test should check that a non-UTF-8 entry is reported exactly once across repeated scans and is never handed to `Print`.